Rounding an amount to 15 significant digits and formatting a number through a display mask are only reachable through the legacy conversion routines, and the rounding is private to one file. Other code that formats amounts needs both next to the general number helpers, with unchanged behaviour.

Today `arrotonda15` sits in an anonymous namespace in the conversion source. It writes the value with `std::to_chars` at 15 significant digits and reads it back, so 12.999999999999998 becomes 13. `formattaConMaschera` is declared in the header beside `CONVERTI_IN_DECIMALE`, `TRONCA_DECIMALI` and `FORMATTA_IMPORTO`, and its definition calls `arrotonda15`. Any other caller has to reach into that legacy header, or write its own rounding. I am moving both declarations into the general header with `entroLimiti` and `mostraDecimale`, and their definitions, with the `<charconv>` include, into its source. Moving is better than copying the rounding helper, because then there is a single behaviour.

`TRONCA_DECIMALI` still calls `arrotonda15`, so the conversion source has to include the general header. `FORMATTA_IMPORTO` probably relies on the mask formatter, so it needs a look. Every file that calls `formattaConMaschera` through the old header needs the new include. Tests should show behaviour is unchanged: 12.999999999999998 rounds to 13, "#,##0.00" turns 2.675 into "2,68" with thousands points on large values, a "#" integer part drops a lone zero, and values whose scaled size reaches 1e15 take the fixed-point path.